The goods statistics window (TFkctj1) reads every row before it shows anything. On a book with many goods, the window stays blank until the whole query has run. It should behave like the purchase and sales statistics. The first screen of rows and the quantity and value totals, which cover every goods item, should appear at once. The remaining rows should follow while the window waits. A print started before the rest has arrived must still contain every row.

Today the goods statistics window builds one statement, runs it and loads the whole result into its RecordTableModel. The benchmark did the same with a single GoodsStatistics::run followed by model.load. The totals shown under the grid are probably added up from the loaded rows, so they only exist once everything is in. I want the approach the purchase and sales statistics already use. The model loads lazily up to RecordTableModel::FirstScreen rows and fetches the rest behind the first screen. The totals come from their own query over every row, so they are correct before the grid is full.

This path has some edge cases. The held query has to keep its pending rows while other statements, such as the totals or another window's query, run on the same connection. A separate database test can pin that down. Pressing Return again must restart the load with the first screen only. Printing through BB2 must force the remaining rows in before the preview is built, or the preview would stop at the first screen. The existing statistics tests move to reading rows from a RowSource and gain an expected balance over every row. The code index also needs widening so the per-ledger reads stay fast.

The window test creates FirstScreen + 20 goods, each bought and sold once. The totals must equal twice the item count straight after Return. The rows must arrive in full, with the last code at the end. After a second Return, only FirstScreen rows are loaded. A print made at that moment must still show the last item's name.